The profit window (FProfit) shows its money figures as plain digits, such as "1300,00" or "+  (б\нал) 1000,00". Large amounts are hard to read at a glance, and they do not match the thousands grouping the rest of the application now uses for money. The figures should be grouped by thousands with the locale's separator and keep two decimals. Every figure label, including the cash and non-cash parts, should be right-aligned so the columns of numbers line up under one another. The profit-window test needs to pin this down.

Today the FProfit test expects ungrouped amounts in its label texts: the totals, the "=  (нал)" and "+  (б\нал)" parts, the margins, the expenses and the loss figure. Other screens are moving to one way of writing money. The stock-sum grid expects data::moneyText output with the thousands grouped, and the charges test groups "1 500,00". The profit window should follow the same rule, and its test has to say so. Amounts of a thousand or more change: 1300, 1000, 1200, and the 1000 in the expenses label. Amounts under a thousand, such as 300,00, 660,00 and 440,00, read the same as before.

I don't want to hard-code the group separator in the expected strings. The separator comes from data::DisplayFormat::locale(), and in Russian-style locales it is often a non-breaking or narrow space, not an ordinary blank. So I'll add a small static helper, money(), to the fixture. It takes a literal written with a plain space and replaces each space with the locale's groupSeparator(). The charges test takes the same approach. The prefixed parts must keep their literal double spaces in "=  (нал) " and "+  (б\нал) ". For those I apply money() only to the number and join it to the prefix, because otherwise those spaces would be replaced too. The caption "Убыток" is left as plain text.

Alignment is the second half. The numbers should stand right-aligned so that parts line up under their totals. After the recalculation, the test should check each figure label: lbTotProd, lbProd, lbProdBzn, lbVzvrt, lbPureProdBzn, lbMargin, lbMargBzn, lbExpns, lbBrak and lbProfit. ProfitCap is a caption, not a figure, so it stays out of the check. I'll test the AlignRight bit with a mask rather than comparing the whole alignment, so the vertical alignment is free to be anything. The object name goes into the failure message so a failing label is easy to find.

On the form side, the labels probably need their text built through the shared money formatter and their alignment set to right. That still needs a look in the form's code. The test pins down the exact strings after the delay timer fires, and the alignment of every figure label.